The M2TS analyser rejects a stream as discontinuous when a null (stuffing) packet turns up for the first time. Blu-ray streams pad their last aligned unit of 32 packets with null packets, so valid files fail the continuity check. Null packets should always be accepted.

Right now ContinuesStream first rejects headers with the error bit set or a zero reserved field, then reads the PID and looks up m_lastCounter[pid]. A negative entry means the stream never carried that PID, and the function returns false. Only after that does it check for kNullPid and return true. A null packet that appears for the first time, which is what happens where a Blu-ray stream pads its final aligned 32-packet unit, never gets to the null-PID check. It is rejected as an unknown PID.

The fix is to move the kNullPid early return ahead of the m_lastCounter lookup. Null packets carry no meaningful continuity counter, so nothing needs tracking for them. Seeding m_lastCounter for the null PID elsewhere would be a more roundabout fix. The error and reserved-field checks stay ahead of the null check, so malformed null headers are still rejected. A test should feed a stream whose first null packet comes after other PIDs, at the padding point, and expect continuity to hold. It should also confirm that an unseen non-null PID is still rejected.